The port-health tests check the same behaviour in pieces that never meet. One case compares counted rows through a home-made string and a separate `failureRate` check. Another renders the table from counts typed in by hand, so nothing confirms that the table `quor_records ports` prints from real records is right.

I want the counting test to assert the rendered table exactly as users read it: rate, 95 % interval and flag. The seeded worn-cable and healthy-port simulations should run as one case, and the metrics stuck-client check should become part of the scrape test.

Right now `countsAndFlags` builds records across benches B1, B2 and B3 and runs `countPorts` and `portHealth`. It then formats each row into its own "bench port boards failures flagged" string and checks `failureRate` of one row. The `table` case is separate. It feeds `portHealthTable` two rows typed in by hand. So the tab-separated output with Wilson bounds and the "check cable" flag is never produced from counted records. That output is the part a user of `quor_records ports` actually reads.

I'll fold the two together and compare `portHealthTable(portHealth(countPorts(records)))`, split on newlines, against the full expected table. Most ports repeat one of two shapes, so two shared suffixes keep the expectation readable. "Fine" is 100 boards with 2 failures, shown as 2.0%, 0.6% and 7.0%. "Worn" is 100 with 30, shown as 30.0%, 21.9% and 39.6%. B3's port appears in full: 99 failures, 99.0%, 94.6% to 99.8%. The printed "30.0%" replaces the separate `failureRate` comparison. The list ends with an empty string because the table ends in a newline. A comment will say this is how the ports command shows it.

The table must pin down several things. Only B1 2,2 carries "check cable". B2's ports are all at 30 % and stay unflagged, because none stands out from its bench. B3's lone port at 99 % is also unflagged. Every row keeps its trailing tab even when the flag column is empty. Row order must follow bench and then port, as before. The B3 record ending in `ToolCrashed` has to count as a failure, which gives the 99.

The two seeded simulations, `wornCableIsFound` and `healthyPortsAreSeldomBlamed`, both drive the `burn` helper. I'll make them one case. The worn-cable part keeps its 2000-board bound and the 100 batches, and it still logs the median, 95th percentile and most via `qInfo`. The healthy-port part follows in the same function and keeps its under-1 % threshold across 100 runs of 4000 boards. Nothing in the assertions changes. I only need to update the declarations in the private slots.

The metrics test gets the same treatment. The stuck-client scenario moves into `scrapeShowsWhatWasFed`, so `text` can no longer be const, because the later wait assigns to it. The separate `available()` skip and `start` call go away. The expected `quor_boards_finished_total` for slot 1 becomes 2502 instead of 2500. That is probably because the same `BenchMetrics` object now also carries what the earlier part of the scrape test fed it. I still need to check that before trusting the number.